Several test files each keep their own private copy of a "find a free loopback port" helper, and the copies have drifted apart. One leaks its descriptor into child processes, one ignores bind failures, and one binds to any address instead of 127.0.0.1. The tests should share a single, consistent way to pick a free loopback port for the programs they start.

In this service test file, `freePort()` opens a TCP socket without `SOCK_CLOEXEC` and does not check whether `socket` failed. It binds to loopback port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port, or 0 if the bind failed. The scale-out test's copy does use `SOCK_CLOEXEC`, but it ignores the results of bind and getsockname. The class-static copy in the wrapper test never sets `sin_addr`, so it binds to INADDR_ANY. I'll put one inline `freeLoopbackPort()` in the shared testsupport header next to `connectLoopback`. It uses `SOCK_CLOEXEC` so the descriptor is not inherited by daemons the tests start, returns 0 if `fd < 0`, and only reports a port when both bind and getsockname succeed.

Then every caller switches to it, including the `AStuckLogOutputDoesNotDelayANeighbourOnTheSameLoop` test here, and the local definitions go. The port is only free "a moment ago", so a race with other processes remains. That is acceptable for tests. The existing `ASSERT_NE(..., 0)` style checks still catch a failed lookup where callers use them.